The smart info page and the disk info page each define a title-key constant with the same name in an anonymous namespace inside torvel. That probably breaks builds that merge several sources into one translation unit. Both pages should compile together and still show the same titles.

Right now CSmartInfoPage uses kTitleKey (value 1) to set title_ in SetTexts and again in Fill. CDiskInfoPage has its own kTitleKey, also 1, used in its constructor and in ReloadTexts. Both sit in an unnamed namespace inside torvel. That is fine while each file is its own translation unit. Once the files are combined, as in a unity or jumbo build, the two definitions probably clash as a redefinition. I could merge them into one shared constant in a header. But the numbers only happen to match, and each page owns its own text table, so I keep them separate and give them page-specific names: kSmartTitleKey here and kDiskTitleKey in the disk page.

The value stays 1, so the text each title shows does not change. The other keys in this file, such as kNearestKey, kPropertiesKey and kReportKey, probably need a check against other pages for the same clash. A combined build should compile cleanly, and each page's title should still load text key 1.